The threading and message-queue code, its header, the process code and the tests are formatted by hand, and the style drifts. Function and class braces sit on the opening line. Short `if` bodies and whole function bodies are squeezed onto one line. Access specifiers start at column 0, and trailing comments are padded to line up. Because nothing enforces a style, every edit invites whitespace churn and review noise. I want all of these sources brought to one consistent, tool-enforceable layout, with no change at all in behaviour. Then later changes show only real edits.

Today the message-queue file is written in a compact, hand-kept style. Namespaces, classes and free functions open their brace on the same line. `MessageQueue` and `ThreadState` put `public:` and `private:` flush left. Guards such as `if (remove) queue_.pop_front();` and `if (!quit_pending_) return false;` sit on one line. Small functions like `current_thread_id`, `peek_message`, `Thread::id` and `Thread::handle` are single-line bodies. The trailing `// guarded by lock_` comments are padded with extra spaces to line up in a column. The same habits show up in the header, the process code and the test file.

There is no bug behind this, only the lack of a rule. Each author chose where to break lines, so neighbouring functions differ, and any touch-up of alignment turns into diff noise. I want the layout to come from a formatter setting, not taste. Then anyone can reformat before review, and the result is the same every time.

I'm taking the whole set in one purely mechanical pass rather than reformatting files as they are next edited. A piecemeal approach would leave the tree mixed for a long time and smear whitespace changes into functional reviews. In one pass a reviewer checks one thing only: that tokens did not change. The target style puts the brace on its own line after namespaces, classes and function definitions. It indents access specifiers by two spaces, moves every `if` body to its own line, and expands out-of-class one-line functions with non-empty bodies into full bodies. It lines up trailing comments only across consecutive lines, and wraps anything past the column limit, as with `name_is` in the process code.

Some cases need care, because the style is not "break everything". Short member functions defined inside a class body, such as `try_take_locked`, stay on one line. Plain aggregate structs like `QueueRegistry` and `LocalThread` keep the brace on the opening line. Control statements such as `if (!q) {` and `while (...) {` keep theirs too. Lambdas keep their compact form. In the test, a lambda followed by a trailing `true` argument to `start` gets broken across lines. None of this may move a token. I need to be sure no comment attaches to a different line, and that the `// so that id() is known when start returns` note stays on the `started.wait` call.

The reformat has to cover every file that shares the style, not only this one. That means the header declaring `Thread` and `ThreadId`, the process/environment source, the thread and message tests, and probably the remaining sources. Otherwise the tree stays inconsistent. The formatter settings that produce this layout need to live in the repository, so the result can be reproduced. Any build or CI hook that checks formatting still needs a look.

For testing, behaviour must be identical, so the existing thread and message tests are the check. These are `PostsByIdUntilQuit`, `SuspendedUntilResumed`, `PostingToAThreadWithoutQueueFails`, `QuitAndPeek`, `MsgWaitSeesObjectsThenQueue` and `WaitPumpingMessagesDispatchesWhileWaiting`, plus the process tests. They should pass unchanged in substance, since only their layout moves. Beyond that, the thing to pin down is idempotence: running the formatter over the reformatted tree should produce no further changes. Otherwise the style is not actually enforceable.